Several lines in this file run past the project's column limit, the same as in the renderer sources. They should be rewrapped to fit. Right now the formatter or linter would flag them, and long lines are hard to read in side-by-side views. Behaviour must not change.

Two spots in this file exceed the width limit. One is the signature of BuildButton, which carries the dictionary, the button, the colour transform and the clip on one long first line. The other is the call to BuildButton inside Instantiate's Button branch. The renderer header and source need the same rewrap for their long declarations and definitions, so I am doing it across files in one pass. The new limit looks like roughly 100 columns, judging by where those lines now break.

This is purely a formatting change. I break after the colour transform argument and continue with clip and nesting, aligned under the first parameter, matching the formatter's style. No names, types or argument orders change, so the generated code stays the same. I could rename or restructure to shorten the lines, but that would add risk for no gain. A test has nothing new to check. The existing button and timeline tests should still pass unchanged, and a formatter check should report no diffs.